The resolution submenu (standard window, 800 and 640 full screen, and fit-to-screen) gives no sign of which screen mode is in force. Pressing F11 or Alt+Enter a second time does not bring the window back. Going back to the standard screen from full screen leaves the window wherever the display puts it. Each item should show a check mark on the mode in force and on that item only. F11 or Alt+Enter should switch full screen on and off, and from a switched mode it should go to the scaled full screen. Leaving full screen should put the window back where it was, at the size it had.

Today `KaizoudoFitClick` only ever goes into the scaled full screen. `StandardScreen` sets `Qt::WindowNoState`, resizes to 640×480, moves `MainPanel` back to the origin and retries the placement on timers. Nothing records where the window stood before full screen, or how large it was. Nothing records which of the four screen modes is in force, so the submenu items cannot be marked, and F11 has no way to know it should toggle back.

The root need is state. I'll keep a screen mode (window, Full800, Full640, Fit) and set it in one place, which also updates the check marks on the four actions. I'll also keep an optional saved window rectangle. It is taken on entering any full screen, but only while the mode is still Window. That way F2 followed by F11 keeps the place from before F2, not the full-screen geometry. The checked state has to follow the mode, not the user's click. An exclusive QActionGroup alone would mark whichever item was chosen even if the command fell back. The `HasMode` fallback in `FullScreen` runs `FitScreen`, then resets the mode to the 800 or 640 one, so it is still marked as F2 or F3. After that fallback, F11 still sees a non-Fit mode and goes to Fit rather than leaving.

For leaving, I'd rather not duplicate `StandardScreen`. It becomes a thin call into a shared helper that takes the client size. F1 passes 640×480. The F11 toggle passes the saved size, or 640×480 if nothing was saved. The helper restores the saved top-left only when coming from a full mode, so a window that is already a window stays put. Inside the deferred placement lambda I use `setGeometry` when the top-left differs from the saved one, and `resize` otherwise. I also call `FormResize` so the panel is centred in a non-640 window. The lambda now captures the size and position, so the timer retries re-apply the same placement. The mode is set to Window before the state change, so the marks are right at once.

Edge cases. F11 from 800 mode has to leave the changed display mode as well, and `FitScreen` already calls `RestoreMode` for that. A second full-screen command must not overwrite the saved place. Toggling from F2 through F11 and back must end at the original size and position with `ChangeDisplay->Changed` false. The menu must set the four actions checkable and show the initial mode once they exist. `ShowScreenMode` guards against null actions because it may run before `CreateMenu`.

The tests should pin down several things. All four items are checkable, and only Hyoujun is checked at start. F11 gives full screen with only Fit checked. F11 again restores 700×500 at the prior top-left with a border and Hyoujun checked. F2 marks 800, F11 then marks Fit, and the next F11 returns to the window with the display restored. A second test covers F1 from both the Fit and the 800 full screens: it gives 640×480 at the saved top-left, not borderless, with Hyoujun checked.